Today's video formats (H.265, AV1, VP9, web MP4, FFV1 archive) are mixed in with the older video and device rows in the format box and in `--list-formats`. They should appear as a group of their own, last, under a heading that points to `--quality`, so users can find the modern choices.

Right now ProfileGroup sends music-library profiles to their own group. Every other profile is sorted by output extension (audio) or by whether it fixes a FrameSize (device), and the rest land in Video. So the new modern video profiles blend in with the old video rows. I'll add a fifth enumerator, TodayVideo, next to MusicLibrary and classify it right after the music-library check. That way IsTodayVideoProfile wins before the audio, FrameSize and Video fallbacks. I'm keeping it as its own group rather than reusing Video, because the box and the CLI both have to show it apart under its own heading. That heading gets a constant, kTodayVideoGroupTitle, beside kMusicLibraryGroupTitle, for the CLI to print.

FormatBoxGroups' iteration list needs TodayVideo appended after MusicLibrary. ListFormats needs a second once-only heading flag like libraryGroup. Tests should pin six groups in the box, with TodayVideo last, led by mp4-h265 and holding six profiles. They should also check that in `--list-formats` every new row prints after the heading, and that mp3-vbr prints before it.